Opening a large opaque PNG or GIF takes twice the memory it should. The picture object and the bitmap each hold a full copy of the same pixels, so a picture near the size limit can fail to open. An opaque picture should be held once.

Today LoadDrawn always calls DrawOverWhite. That paints the picture into the bitmap's own buffer while the picture object keeps its own pixels. For an opaque picture the two results are identical, so the second buffer is wasted. The PNG and GIF decoders are starting to produce opaque images directly as Format_BGR888, and TBigBitmap::Assign(const QImage&) will share a 24-bit image rather than copy it. So in LoadDrawn I can call bmp.Assign(picture.Image()) when the picture reports no transparency and its image is already BGR888. Because the QImage is implicitly shared, writing to either side detaches it, and copyTo still gets its own picture.

LoadDrawn is a template, and not every picture type has HasTransparency. I guard the check with an if constexpr requires-expression and otherwise fall back to DrawOverWhite. I also check the format, because an opaque image in another format would otherwise be copied by Assign, not shared.

Tests should pin down four things. The bitmap and the picture share constBits after load. The pixel values are right. A scanline write on the bitmap detaches it and leaves the picture's pixels unchanged. A transparent GIF still draws over white.